The floor-measurement tool for the webview message channel only has one mode today. It sends COUNT pet_cursor requests back to back and prints "start" and "end" around them. That gives the raw round-trip cost. It says nothing about what the mascot page's mouse-watching loop costs when it is idle. That loop asks for the cursor, reports interactivity without waiting for the answer, and pauses between ticks.

I want a second way to run the tool, chosen from the command line as `floor_messages --ticks SECONDS`. It should reproduce that loop for the given time and report how many ticks it managed. The result gives the lowest baseline cost of a page that only watches the mouse.

Right now the embedded PAGE script has one entry point. `run(count)` awaits `say('start')`, then awaits `count` pet_cursor asks in a row, then says `end`. The load handler fills in the count with `%d`. `main` exits with 2 when `argc < 2`, reads `atoi(argv[1])`, and formats the page with that single integer. On the native side, `on_message` treats anything containing `"builtin"` as a say and prints its args. Other messages get an answer built in the branches after that. So a benchmark of the mascot's real mouse tick has nowhere to live.

The tick I want to copy goes like this. Ask pet_cursor. When the answer arrives, post pet_set_interactive with `{ on: false, rect: null }` straight onto the channel without awaiting it, count the tick, and schedule the next one with `setTimeout(tick, 60)` while `performance.now()` is before a deadline. When the deadline passes, say `ticks N` and then `end`. A separate `watch(seconds)` says start, sets the deadline, and kicks off the first tick. I post pet_set_interactive directly with `channel.postMessage` rather than through `ask`. That matches fire-and-forget behaviour and avoids adding an await the real page does not have. The host still has to handle that message somehow. I add a branch at the front of `on_message` that matches `"pet_set_interactive"` and answers `{"ok":true,"value":null}`. It must come before the builtin check and before whatever the pet_cursor branch does, so it never gets a cursor reply. The page keeps no pending entry for that message. I should check how `ask` resolves replies so that this stray answer is simply ignored and not matched to an unrelated pending request.

To choose between the two modes I change the load line's format to `%s(%d)` and pass either "watch" or "run". That is simpler than building two page templates, and the `g_strdup_printf` call in `main` stays the only place the entry point is chosen. Argument parsing becomes: ticks mode is `argc == 3` with `argv[1]` equal to "--ticks". Anything other than two arguments, or that exact three-argument form, returns 2. The number always comes from `argv[argc - 1]`, so one `count` variable covers both modes. I also move the check below `gtk_init`, because `gtk_init` may remove GTK options from argv before the check runs.

Edge cases: `--ticks 0` still runs one tick, because the deadline is only checked after the first answer, so it prints `ticks 1`. That is acceptable for a floor measurement. A non-numeric seconds value turns into 0 through `atoi` and behaves the same way. The `end` say must still reach `on_end`, so the ticks path has to finish with say `end` just as `run` does. The header comment needs the new usage line and a description of the tick loop.

To check the result, `floor_messages N` should still print start then end. `floor_messages --ticks S` should print start, a `ticks` line whose count is roughly S divided by (60 ms plus the round trip), and then end. Wrong argument shapes should exit with 2.